The throttle today is all or nothing: holding W opens it fully, releasing it closes it. The engine should also respond to a partly pressed pedal, rising more gently and settling at a steady speed for each position. That steady speed should be reached within a few seconds even in a high gear, and the sound should fall between the overrun and full load.

Right now `applyThrottleAndDecay` sets `throttle` to 1 when W is held and the engine is on, and otherwise decays. The full-throttle rise is set per gear by `gearRevGain` and `gearRevDivisor`. Pedal positions between 0 and 1 have to map to a speed the engine holds. Below that held speed it rises no faster than at full throttle. Above it, it decays as if released but stops at the held speed. The held speed stays under the limiter band. I need one tuning value for how fast part throttle climbs. The obvious choice is to scale the full-throttle rise by the position alone. But a light pedal in sixth gear, with the smallest gain and largest divisor, would then take far too long to settle. So the rise is the full-throttle rise times min(1, position × `partThrottleRiseGain`), with the gain at 2. From half travel up, the rise matches full throttle. Below half, it is gentler but still settles in seconds.

Positions at 0 still decay, and positions at 1 still use the full-throttle path with its limiter. The brake drop also scales with its own position. `state.load` carries the share of load worked against, and the audio blends toward it instead of a plain on/off. Tests should pin three things. Half load at a steady 3000 rpm should sound between the overrun and full load. An open throttle on the overrun should sound like a closed one. Part throttle should never rise faster than full throttle.